Two problems in the restore flow need fixing. First, when the project is restored but the database restore then fails, the user only sees the generic database failure message. That message does not say the project was already replaced, so the user is misled about what state the robot is in. The message should say the project was restored, the database restore failed and the database is unchanged, and it should ask for a reboot. Second, if an earlier restore was interrupted, it can leave the old workspace set aside. That copy may be the only one left, and a later restore must keep it rather than lose it.

In the mixed case, project first and then a database lacking a table, recovery_process shows the same databaseFailed text as a database-only failure, even though progress has already reached 50 and the live workspace has been swapped. That text is true for the database and silent about the project. I want this path to report its own message: "工程已恢复；数据库恢复失败，数据库未改变。\n请重启机器人。" The existing data row should expect that text and keep the progress list {0, 50}. The database-only row keeps databaseFailed, because nothing else changed there.

The restore probably moves the live workspace aside to live + ".replaced" before putting the new one in place. If a previous run died partway, that directory is already sitting there, and reusing the fixed name would overwrite or delete what may be the only copy of the old project. I would rather move such a leftover to a distinct name under the share directory, matching workspace.replaced.*, than refuse to restore. Refusing would leave the user stuck until someone cleans up by hand. I still need to check how the set-aside and cleanup steps handle an existing path. The new test builds a leftover with distinct contents and runs a restore that passes through to real commands. It then checks four things: the done text appears, the live tree equals workspace_1, exactly one workspace.replaced.* directory exists, and its tree equals the leftover's tree.